When `eqa import` refuses a file, the refused lines come out twice. They appear as a "refused" array in the JSON on standard output and again as messages on standard error, and standard output also claims `{"imported":0}` even though the command fails. A refused import should print nothing on standard output and report each refused line with its reason only on standard error. A successful import should print only `{"imported":N}`. The help text should describe this.

Today `CliEqa` asks `Operations().ImportEqa` for both the count and a vector of `TRefusedLine`. It always builds the JSON object with "imported", adds a "refused" array of Line and Reason when the vector is non-empty, and prints that before calling `Notes(out)` and `Refuse(out.Message)`. The existing test already finds "varnholt-cli: Line 2: The SD must be above zero" and "Refused lines: 1. Nothing was imported" on standard error, so the outcome's notes probably carry every refused line already. The stdout array is therefore a duplicate, and printing JSON before a refusal makes a failing command look like it produced a result. A caller that parses stdout gets an "imported" key even when the exit status is 2.

I will call `ImportEqa` with only the count, then call `Notes(out)` and refuse when `!out.Ok()`, and build and print `{"imported":N}` only after that check. Whether `ImportEqa`'s refused-lines parameter becomes optional or goes away still needs a look. I will also rewrite `EqaHelp` so it says refused lines and their reasons go to standard error. The test for a bad file should then require an empty stdout, keep status 2, and keep both stderr messages. The existing `eqa list` check, which expects an empty result set, confirms that a refused file still records nothing.